When a worker process in run_in_pool dies abruptly, for example through os._exit, a crash or the out-of-memory killer, the call hangs forever waiting for a result that never comes. The call should fail promptly with BrokenProcessPool, naming the dead worker's pid and exit code. Errors a worker raises should still propagate unchanged.

Right now run_in_pool submits every call with apply_async and then blocks on each pending result's get(). The standard multiprocessing pool joins a worker that dies and starts a replacement, and it silently drops the task that worker was running. That get() never returns. I plan to keep the processes the pool started with, which the pool holds in its private `_pool`. While a result isn't ready, I wait in short intervals and check whether any of those processes has an exitcode. I'll use this rather than a timeout on get(), because long work is legitimate and a timeout can't tell slow work from dead work.

There are edge cases. A pool with maxtasksperchild retires workers normally, and a pool that isn't the standard one has no `_pool` list, so in both cases I watch nothing and fall back to a plain get(). A negative exit code also gets the signal number in the message. Raising BrokenProcessPool myself leaves the catch block needing to catch everything, so the pool is still terminated and joined. Reading private attributes belongs in the interpreter-compat header, whose description needs to cover that kind of access. The doc comment should describe the new failure. Tests should check that a task calling os._exit raises BrokenProcessPool with the pid and code instead of hanging, and that ordinary worker exceptions pass through unchanged.